The puzzle can only be played with a mouse today. Someone without a pointing device, or who relies on a screen reader, cannot pick up a tile, move it, or put it down. The tile area should be reachable from the keyboard and playable with keys, doing the same things a click or a drag does. The tests should then run the existing game scenarios both ways, by mouse and by keys.

The test Board helper drives the game only through the pointer. It has click, drag (press, move, release) and deal, which clicks Cmd_Scambia. The form is getting keyboard support: a grid of places, exposed through form.keys() with a current() place, and drags that the DragManager starts, carries and finishes at the place the keys point at. The scenarios have to exercise that path without each one being written twice. I am adding key helpers to Board. tabToTiles presses Tab, up to 8 times, until Frame1 has focus. keyTo then presses Right, up to 40 times, until keys()->current() is the wanted widget, and compares the two so the test fails if the place is never reached. keyClick is keyTo followed by Space. keyDrag does keyClick on the source, keyTo on the target, then Return.

Then act and carry dispatch on a byKeys flag. An existing scenario can switch devices by setting that flag instead of being duplicated. The caps keep a wrong focus order from hanging the test. They assume the grid wraps, or at least that Right eventually reaches every place, which I still need to check in the grid code. The tests should pin down that focus lands on Frame1 within the Tab budget and that every place can be reached.